Sampling a volume through AccessorRead is slower than it should be for Float volumes. Every single read goes through the volume's getVoxel, which re-checks the data type each time, and that check costs more than the read itself. Float reads should avoid that per-read overhead while other types behave as before.

Right now AccessorRead::operator() calls m_vol->getVoxel with a point and m_value for every sample. The volume's getVoxel checks the data type on every call. That check dominates hot loops, because the actual trilinear read is cheap. A refused read (wrong type, no data) leaves m_value unchanged, so the previous value is returned.

Since the volume's type doesn't change while the accessor exists, I can settle it once in the constructor. If dataType() is Float, I cast volData() to vlVolDataLayoutBase<float> and keep that pointer. In operator() I then read straight from the store and skip the volume's check. Any other type, or a null store, falls back to the old path, so the keep-previous-value behaviour stays the same there.

One edge case needs care. If volData() can be null for a Float volume, m_store is null and the fallback handles it. I should confirm the cast is valid for every Float layout. A test should check that Float reads through the fast path match the old getVoxel results, and that non-Float volumes still keep the previous value.